While a paragraph is read aloud, nothing on screen shows which sentence is being spoken. Only the whole stretch is known. Readers who follow along need the current sentence highlighted as speech reaches it, whenever the speech service can report its position. Tests need a way to drive this without real speech, and a synthesizer that speaks through a given speech service is also needed.

Today the synthesizer interface offers starting and stopping speech, a speaking check, and speechError. Nothing carries progress inside the text back to the window, so the window cannot highlight the sentence being spoken. The speech service can probably tell where speech is, but that never reaches the main window. I want to add a callback on the interface, a SentenceHandler taking a start and a length as offsets into the latest text. It is set through setSentenceHandler, which by default does nothing, so synthesizers that cannot tell their position need no change. I prefer a plain std::function to a signal because SpeechSynthesizer is not a QObject, and the window already sets it up per stretch in SpeakAWhile. There it adds the stretch's start offset before calling showSentence. The comment must promise the call comes on the user-interface thread, and never at all when the position is unknown.

The scripted test synthesizer should keep the handler in ScriptedSpeech as reachSentence, so a test can call it to simulate speech reaching a sentence. I also declare createSpeechdSynthesizer taking a SpeechService, with a forward declaration, so tests can point a synthesizer at a service connected to a fake server. Tests should pin down that the highlight appears at the stretch offset plus the sentence offset. They should also check it clears on stop, at the end of a stretch and when speech fails.